The game-file catalogue code lives under the demo-universe tool's folder and namespace. The server, console benchmarks and end-to-end tests all reach into a tool to load real GAMEDATA. It should become a shared library that the server and tests can depend on without going through a tool.

This file is the entry point of the qvserver on the simulated desktop. Its main declares a demo::DemoCatalogue and passes it to qvserver::LoadCatalogue, which fills it either from the catalogue seed or from the GAMEDATA files named by --gamedata. Both the include path and the demo alias point into tools/demo_universe. That makes a production server depend on a tool's directory, which is the wrong direction for the dependency. The catalogue, the universe generator and the character sheet code are probably moving to a top-level gamefiles library under the helmsman::gamefiles namespace. The type names such as DemoCatalogue stay as they are, so call sites change only their namespace and include.

I keep this step a pure rename. I am not giving DemoCatalogue a new name or splitting the real-data loader from the invented generator. Those would spread the change further. Every other user has to move too. That covers startup.h's LoadCatalogue signature, the Win32 server and its use of HexEncodeText, the server core test, the console benchmarks and the publishing e2e test. The build targets need new dependencies, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check I rely on.